A volume stat recount waits two seconds before it counts. Today it is queued on the aggregator pool at once and holds a worker through that whole wait. Each file chunk schedules its own recount, so workers spend most of their time sleeping while chunks queue behind them. We want a waiting recount to take no worker until it is due. A recount superseded in the meantime should cost a worker only a moment. Recounts still waiting at shutdown should be dropped, not run, so their events are delivered again on the next start.

Right now the aggregator schedules a recount by handing a VolUpdateTask straight to `queue`, which is the pool's AddTask. The task then sits in a worker until `recount_delay` has passed. The fix is to hold tasks outside the pool and pass them to AddTask only when they are due. The simplest form is one thread over a multimap keyed by steady_clock time points: it waits on a condition variable for the earliest key, and tasks with equal keys keep their insertion order. I could have pushed a timer into each task, or into the pool itself, but that would burden every pool user. A separate holder with its own thread stays small. The aggregator gets an optional `queue_at`, and when it is empty recounts still go to `queue`, so existing callers keep working.

Shutdown needs care. CAL::Stop should stop the delay queue after StopRetries and before the broker pool stops, and log a warning if it dropped any tasks. The destructor should stop it as well, because its thread calls into a pool that goes away with the CAL. Stop has to return the count it dropped. After Stop, Add must fail and drop the task. A due time already in the past should be queued at once.

The test I have in mind adds tasks at now+60ms, now+20ms, now-1s and now+1h. It expects the first three to reach the queue in due order, not insertion order. Stop should then report exactly 1 dropped, and a later Add should fail. Each probe records its value when it runs, so the recorded order can be checked.